The game keeps nothing between runs. The window size, language and sound volumes the player picks are lost on exit, and so is the game in progress, even when the desktop ends the session or the process is told to stop. Its files should live under a tidy per-user folder (bludickahry/zur-ev-edivu), while window titles still read "Zur ev Edivu". Command-line options should still override the saved choices for that run. On a GNOME Wayland desktop the game cannot place its own windows, so there it should run through the X server beside Wayland.

Today runGame parses the options and builds the QApplication. It then calls scaleToScreen with the command-line options alone, before setupApplication has run. setupApplication sets the application name "Zur ev Edivu" and no organization. The language comes from --lang, or else from chooseLanguage on QLocale::system().uiLanguages(). Nothing is read back from an earlier run, and Qt picks its own platform plugin. In a Wayland session that plugin is probably wayland, where a client cannot position its windows, and the game needs to do that.

I give the application an organization "bludickahry" and the plain name "zur-ev-edivu", so that QSettings and the data locations land in predictable folders, and I keep "Zur ev Edivu" as the display name for captions. Loading the stored preferences depends on those names, so scaleToScreen has to move after setupApplication. The command line still wins for a single run. I copy the options, fill in the scale from the preferences only when none was given, and take the stored language only when --lang is empty. After that I apply the volumes, install the save game, catch end signals so progress is kept on termination, and install the settings keys before the first window opens.

The platform choice has to be made before QApplication is constructed, because the plugin is picked at that point, so setting QT_QPA_PLATFORM beforehand is the simplest lever. I keep the decision in a pure function, preferredPlatform, that takes the four environment values. That lets a test check it without touching the real environment. It returns nothing when the user has already set QT_QPA_PLATFORM (an unset variable reads as empty), and nothing when there is no DISPLAY, since there is then no X server to use. It also returns nothing unless WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise it returns "xcb;wayland", so Qt can still fall back to Wayland if xcb fails to load. The tests should cover a GNOME Wayland session, the session type alone, an explicit user choice, a missing DISPLAY, and a plain X11 session.